Sound objects in AVM1 movies make no sound. A script can attach a sound, call start() with an offset and loop count, and call stop(), and the state is recorded. Nothing connects that state to the player's mixer, though. Audio never plays, position never moves, and onSoundComplete never fires, so movies that wait on it stall. stopAllSounds also has nothing to silence. Sound objects should play through the player's audio output and respect their clip's or the movie's transform. Their positions should follow playback, and their end should trigger onSoundComplete after a frame. A machine with no player should keep working silently.

Today SoundState records def, start_offset, loops and position_ms. The header comment says the mixer advances position_ms and calls onSoundComplete, but nothing does either. SoundHub holds the global transform, the list of playing Sound objects and a stop_all counter. Nothing in it refers to anything that produces audio. sound_start only sets fields and marks the object playing, and sound_stop only counts movie-wide stops in stop_all and clears flags on the objects in hub->playing.

I want the VM side to stay free of audio code, so I'll add a small abstract interface, SoundOutput, with a pointer to it on SoundHub. When the pointer is null the Sounds keep their state and nothing plays, which covers headless runs. The player implements the interface over its mixer. The alternative would be for the mixer to reach into the VM and write position_ms, as the old comment implies. That means touching GC'd objects from the audio thread, so I'd rather pull state on the VM thread after each frame.

The interface needs start(def, offset, loops, owner), which returns a voice id, or 0 when nothing started. It also needs stop_sound(def) to stop every voice of a sound, including timeline ones, plus stop_owner(serial), stop_all(), and position(voice, ms), which returns false once the voice has ended. The owner is the clip's serial, 0 for the movie, so the mixer can apply the right transform without holding a pointer to the clip. SoundState gains a voice field. sound_start stores the voice it gets back. sound_stop chooses between stop_sound (by export name), stop_owner and stop_all. That means find_exported_sound has to return the def as well as the id. I'll add stop_all_sounds(vm) and update_sounds(vm) as free functions. update_sounds returns true when a handler ran, so the caller knows there is queued script to run. The player needs play/stop moved out of line, plus a frame_audio hook that calls update_sounds.

Edge cases: start() on a Sound whose clip is gone should use owner 0. A voice that ends must leave hub->playing before onSoundComplete runs, since the handler may call start() again. Exceptions thrown in the handler go to the log the way event handlers' do. Tests should cover four things. First, start with an offset and loops reaches the output with those values and the owner's serial. Second, stop by name, by owner and movie-wide each call the right method. Third, a voice whose position reports false fires onSoundComplete exactly once and clears playing. Fourth, with no output, everything still behaves.